DXT1 and DXT5 pictures whose sides are not a power of two, for example 12×12 or 20×20, load without an error but draw as black. Only pictures with power-of-two sides show their pixels. When a compressed picture has other sides, it should still be usable: every pixel should come out in the colour its block encodes, at full opacity where the block is opaque. Compressed images with such sizes are common in existing game data, and a picture that silently renders black is hard to diagnose.

At present SetupSource takes the compressedKind of the description and gives the picture a DXT texture format for every tile in the plan, whatever the tile sizes are. The blocks are then copied raw, block row by block row, into those textures. When a side is not a power of two, the tile plan makes textures larger than the used area, so usedWidth or usedHeight is smaller than textureWidth or textureHeight. Raw blocks cover only part of such a texture, and the result is probably what stays black. Filling the uncovered blocks with padding would also be possible, but it adds block-level edge handling to the copy path. The simpler route is to keep the raw path only where it is exact.

So, after the plan is built and before the source is allocated, I check every tile. If any tile's used area differs from its texture size, I set desc.compressedKind to 0, and the picture is expanded into a plain texture format instead. A small helper that walks plan.tiles keeps the condition readable. Power-of-two pictures still fill their tiles and keep the raw DXT path, so the existing row-by-row copy test should still hold. I still need to check that the software and plain path really decodes DXT1 and DXT5 blocks when compressedKind is 0, and that mip levels behave sensibly once the format is no longer compressed.

The test loads DXT1 and DXT5 files of 12 and 20 pixels per side. Each block gets its own 565 colour with zero indices, so every pixel in a block shares that colour. The DXT5 blocks use alpha endpoints 255 and 0 with all indices 0, which makes them fully opaque. The test asserts that formatCode is below GRAPHFMT_DXT1. For every pixel it checks alpha 0xFF, and that the colour masked to 565 precision (0xF8FCF8) matches the expanded block colour.